The "Font A/B/…" caption is assembled by hand in several places: the edit dialog, the font table view, and the new-file reset. Each copy writes out its own string and masking. The copies should all come from one place, so every label names the same font type in the same way and a future format change can't make them drift apart.

Right now DlgEdit::load builds LblFontType's text inline. It prepends "Font " to 'A' + (FontType & 3). setFontLabels in the font view does the same thing, and FileNew hardcodes "Font A". If anyone changes the format, or stops masking with & 3, in one spot and forgets the others, the labels will disagree. The fix I want is one shared caption helper in core/InfoLabels, called FontTypeCaption(FontType). The edit dialog will use it like the other callers. The related ROM and size caption helpers live in the same header, so that is the natural home for it, and it's better than giving DlgEdit its own private helper.

Only the font type caption changes in this file. LblSize and LblSizeByte keep their own formats because they describe glyph geometry, not the font type. A test should check that FontTypeCaption gives "Font A" for 0 and still masks with & 3, so a value of 4 wraps back to A. It should also check that the edit dialog's label matches the main window's label for the same FontType.